The Ctrl volume hotkeys (Ctrl+Q/A for music, Ctrl+W/S for the microphone, Ctrl+E/D for effect) stop working when a spin box on one of the device pages has keyboard focus. The spin box's line edit keeps Ctrl+A, Ctrl+E and Ctrl+D for its own editing, so the volume strip never gets them and the spin box's text may change instead. The hotkeys should work no matter which control in the device window has focus. Each press should give exactly one step, the spin box should be left alone, and plain letters should still type normally.

Today the hotkeys live in CWidgetDevice::keyPressEvent. It records whether Control is held from the event's own modifiers and then switches on the key to call the Form3Vol slots. That handler only runs when a key propagates up to the device widget. A focused QAbstractSpinBox hands keys to its internal line edit. The line edit accepts the ShortcutOverride for Ctrl+A and probably for Ctrl+E and Ctrl+D as well, then handles the KeyPress itself. So those presses are used up before they reach the device widget. Ctrl+S and the others happen to get through, which explains why only some of the keys fail.

A QShortcut or a window-level QAction might look like the natural fix. But shortcuts lose to a focused widget that accepts ShortcutOverride, so they would fail in exactly this case. Filtering each spin box one by one would break as soon as a page adds a new control. Instead I install an application-wide event filter on the device widget and remove it in the destructor. It looks at KeyPress and ShortcutOverride only. It acts only when the target widget's window is this device window and the modifiers, with the keypad flag removed, are exactly Control. It acts only on the six volume keys. The filter accepts the ShortcutOverride so no control can claim the key, then steps the volume on the KeyPress and consumes it. I move the switch into a helper that keyPressEvent and the filter both call, and the header needs both declarations.

Because the filter consumes the KeyPress, keyPressEvent never sees that press, so a press cannot step twice. Other windows such as the F12 auxiliary dialog are not affected. Combinations like Ctrl+Shift and plain letters pass through unchanged.

The test puts the record page up, focuses Mus_Recorder_spinBox_L and presses each key twice. Two presses prove each press gives exactly one step and not zero or two. It checks all three volumes: the targeted one moves by two, the others stay at the fixture's 21, and a plain S changes nothing. With Control held it also checks that the spin box's text is unchanged, which shows the line edit never received the key. The window must be active first, otherwise focus and key delivery are unreliable.